Several functions in the tile-reading and plan-checking code are wrapped by hand and do not match what the project's formatter produces. Some signatures and conditions break early even though they fit on one line. One pointer assignment in the scaled-pixel loop runs past the line limit. Running the formatter over the tree therefore rewrites these spots, so a formatting check fails and unrelated reviews pick up noise. The wanted outcome is source that is already formatter-clean, with no change at all to what the code does.

The code reads tiles with ReadArea and ReadPixels. ScaledPixels averages a larger source area down by `level.scale`. CheckPlan rejects scales that are not a power of two up to kMaxScale, or that are above 1 and apply to a source other than a stored or coarse level. None of that logic is in question. The problem is layout. The ReadArea and ReadPixels signatures and the `scalable` condition in CheckPlan were wrapped by hand at a narrower width than the formatter uses, so it would rewrap them, joining only ReadPixels onto one line. The `const uint8_t* p = &tile->source[...]` line inside the innermost averaging loop is the opposite case: it is too long once indented that deep, and the formatter breaks it after the `=`.

I want to let the formatter decide every one of these rather than re-wrap them by eye. A hand pass would probably leave drift that the next formatter run flags again. The same pass touches other files, such as the AddPyramid and ReplaceFile declarations and definitions, a trailing-comment alignment in the MadeTile struct, and long Fail messages. Declarations and definitions should end up wrapped identically, which the tool handles for free. A few small tidy-ups elsewhere, such as reserving vector capacity and rounding the clock with llround, travel with this work. They are separate from this file, and I keep this file to whitespace only.

No expression, operator, bound or call argument changes here. The conditional choosing between tarn_read_coarse_region and tarn_read_level_region, the `== 0`-style result test, and the scale checks keep their exact tokens. The thing to pin down is that the formatter's check mode reports nothing for this file afterwards, and that the existing export and region tests pass unchanged. The generated code should be identical, so any difference in behaviour would mean I touched more than whitespace.